The game loop can only be driven as a whole through run(). Nothing outside it can step one turn or draw something of its own, such as an overlay or test capture, after the room has drawn and before the frame is presented. Tools, tests and debug overlays need both.

Today run() loops while running and, each time through, handles events, updates once and renders once. render() does begin, the room's draw, then end and present, with no point where a caller can step in. Anything that wants to draw over the room, such as a debug overlay, or inspect the frame before it is shown has no place to go. A test that wants exactly one turn has to call run() and find some way to stop it.

I'll move one turn (every pending event, one update, one frame) into a public turn(), and have run() call it while running. Both turn() and render() take an optional std::function beforePresent, empty by default, which is called after the room draws and before end and present. I'm using a callback rather than separate begin/end frame calls so callers can't leave a frame half-open. The header needs <functional>. Existing callers of render() keep working because of the default. Tests should check that the callback runs exactly once per turn, after the room's draw and before present, and that an empty callback is skipped.